The session class TMainFormDati and its helpers, such as RoundHalfAway and UnscrambleUserName, now live in the `core` namespace. Several headers and sources still forward-declare and use TMainFormDati at global scope. The invoice-draft header in `journal` is one of them. Their declarations no longer match the real class, so these modules no longer build against it. The invoice-draft functions, the reference look-ups and the journal entry helpers all need to take the session as the `core` type again, with no change in behaviour.

Today the invoice-draft header forward-declares `class TMainFormDati;` at global scope. BuildInvoiceDraft, draftServiceTotals, draftDiscountPercent, draftCases, MakeInvoiceDraftDocuments and MakeInvoiceDraftsForAllClients all take a `TMainFormDati &`. Once the real class sits in `core`, that declaration names a second, incomplete global class. The parameters then refer to a different type from the object callers pass. The sources that include the full definition can no longer reach members like CORVANTIS_DB_TRAN through it either. The fix is to put the forward declaration inside `namespace core` and qualify every parameter as `core::TMainFormDati`. A global alias or a using-declaration could keep the old spelling, but that would hide where the type lives. Qualifying in place matches how `core::LookupItems` and `core::loadLookupItems` are already written in the reference module.

The header and its implementation file have to change together, or the definitions become new overloads and the declared ones go unresolved at link time. The same applies to the file-local DraftQuery constructor and hasRow. The free helpers moved too, so money() has to call `core::RoundHalfAway`. In the reference sources loadUserNames needs `core::UnscrambleUserName`. The reference header and the journal entry header (loadServicePrice, ValidateJournalEntry, clientByName, clientItems, defaultService, saveEntry, deleteEntry) get the same forward-declaration and parameter treatment. Any other file that still declares the class globally probably needs a look too.

Nothing should behave differently. The SQL, the rounding to two places and the template handling stay as they are. The real check is that everything compiles and links, with no leftover global declaration of TMainFormDati. A test that builds a draft or loads banks through a `core::TMainFormDati` would pin that down.